Several test files across the project's test suite have drifted from the project's formatting style. In this variable-tables test, a one-line braced if with an unbraced else is squeezed onto one line. A trailing comment is out of alignment with its neighbour. The columns of the machine-kind table are padded unevenly. Other test files show the same kind of drift. The wanted outcome is that every test source looks the way the formatter would lay it out, with no change to what any test checks. This keeps formatting checks quiet and keeps review diffs free of whitespace noise.

Right now the text branch of DefaultsReadBackAfterInitialisation puts the SYSIPMAC/SYSIPTEST special case on one line. The if has a braced body holding EXPECT_EQ(text, " "), and the else sits on the next line with EXPECT_EQ against unescape(row.defaultValue). In FormatParameters, the comment on the vars.set("SPEED", "1", false) line does not line up with the comment on the line above it. In MachineKindSelectsTheTriple, the rows array pads its middle column wider than the longest entry needs. None of this affects behaviour. It is layout that the formatter would lay out differently.

I'll take the formatter's layout rather than restyle by hand, for example by bracing the else myself. That way the file stays stable when the formatter runs again. So the if body goes onto its own line, "} else" closes it, and the else statement is indented beneath it. The trailing comment moves to match its neighbour's column. The table columns narrow to fit the widest cell in each column. The other test files probably need the same pass. Going by the other formatted files, that covers split string literals such as "\xE7" "ais" and "\x1b" "07,0" placed on separate lines, struct initialisers with one element per line, and wrapped lambdas. I'll check each touched file by rerunning the formatter and confirming it reports nothing left to change.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent so they still concatenate, and the split after "\xE7" must stay, because it stops the hex escape from swallowing the letters that follow. The else still has to bind to the same if. No new test is needed, since behaviour is untouched. What matters is that the existing suite passes exactly as before, with the same number of table rows and the same expected values.